The lightning carrier trap has two visible problems. It only begins charging once it has fully arrived, even though its idle time already counts while it moves in, so the first strike comes late or out of step. Also, when the target sits very close to the rail, no beam piece appears at all. The wanted behaviour is that the carrier charges on its way in and stops charging only once it is leaving or gone, and that the beam's start piece always shows.

Right now `update` returns early unless `phase` is `kDzCarrierIdle` and `moveState` is exactly `kDzCarrierActive`. The in-bound steps are all idle, so `idleClock` keeps running during them, but the warning and charge check against `carrierAttackInterval - warningDuration` never runs there. I want to invert the move-state test so that only `kDzCarrierLeaving` and `kDzCarrierGone` are excluded. That way any entering state passes. The `atTarget` condition still gates the warning, so charging can't begin before the carrier has reached its target. I should check what other move states exist, to be sure none of them ought to be excluded as well.

In `showBeam`, segment visibility is `t <= n`, so a very small or negative reach hides segment 0 entirely. Making `t == 0` always visible keeps the start piece on screen. Tests should cover two things: that charging begins during entry and stops while leaving, and that a short reach still shows exactly the start piece.